The analysis benchmarks report how long our route takes to build and write the session document, but nothing tells us whether that time is good or bad. I want a reference number for serializing that same finished document, so the writer's cost can be judged against it.

The existing benchmarks time BM_AnalysisBuildAndWrite, which covers building plus writing, and BM_SnapshotUnderLock, which covers copying the record the way the route does under the read lock. Neither one tells me what plain serialization of an equivalent document costs. Without that, I can't tell whether our writing path is slow or already close to what the library manages on its own.

I plan to add a benchmark that runs the same setup: full_session(), then snapshot_of, then build_analysis with Timestamp::now(). All of that happens outside the timed loop, and inside the loop it only calls Json::dump() and DoNotOptimize. That way it measures writing alone, against the very same content. I keep the result alive with DoNotOptimize so the compiler can't drop the string, and I use microsecond units so the numbers line up with the neighbouring benchmarks. It is a yardstick, not a test, so there are no assertions. Registering it with BENCHMARK is the only other change it needs.